When the till's database cannot be opened, the command-line MIS exchange still goes ahead and talks to the gateway. It should stop instead: print the database's reason on the error stream, write nothing to the output, and exit with status 1, so scripts can tell a wrong folder from a gateway failure.

Today RunMisExchange reads the request, trims trailing newlines and carriage returns, builds a MisCilHolder, and calls MisCilExchange, printing "error" and MisCilLastError() if that fails. It never checks for the database. The exchange probably depends on it, since the gateway settings likely live there. Now that CLocalDb::Open opens read-write only and no longer creates an empty MISData.db, a missing file makes GetLocalDb return null. It reports the reason through the message sink, which in this tool has nowhere to go.

So before building the holder I call GetLocalDb once, with a temporary sink that converts the text with Utf16ToUtf8 and writes it to err, ignoring the title. I then reset the sink to nullptr so no later call keeps a reference to err. If there is no database I return 1 before anything reaches out. That first call also starts the background log pruning. A test should run the tool in an empty directory and check four things: it returns 1, err carries "打开数据库失败，请更换目录试试！", out stays empty, and no MISData.db appears.